When a slab run is written out, the JSON and the CSV files give node deflections and moments, plus the column forces. They say nothing about the beams in the slab, even though the solver already works out each beam's T moment, bar moment, shear and torsion along its length. A user who wants to check or design a beam has to rebuild those values by hand. I want the written output to give every beam's stations and the extreme values along it. This should cover each load case and each combination, in the JSON and in a CSV of its own, and the numbers should read back exactly.

At present `Results` writes a slab set's number, its node values and its column forces into the JSON, and `SlabCsv` writes one row per node for each case and combination. The `SlabResults` record already holds `Beams`, and each `SlabBeamResults` in it has `Stations` (s, Moment, BarMoment, Shear, Torsion) and extremes (MaxMoment, MinMoment, Shear, Torsion, each a value and a position X). None of this is written anywhere. The data is complete; the writers simply never look at it.

For the JSON, I'll add a "beams" array to each set's object, after the columns object closes. Each entry carries a 1-based "beam" number, a "stations" array and an "extremes" object. A small helper writes each extreme as a value and an "s", so the position uses the same name as in the stations. For the CSV, I could have put beam rows into slab.csv, but its header is per node (node, x, y, w, mx, my, mxy) and the beam rows have different columns. So it gets its own file, slab-beams.csv, with the header set,number,beam,s,moment,bar_moment,shear,torsion. It follows the same pattern as `SlabCsv`: a lambda walks the case results and then the combination results, and writes values through `RoundTrip` so that they parse back bit for bit. The new function still has to be registered wherever the other named texts are gathered and written; I need to check that.

There are edge cases. A beam can have no stations, in which case it is an entry with an empty stations array and no CSV rows. `Beams` can be all empty if the results along the bars are short. Where values jump at a place, two stations share one s, and both should appear in order, not merged. The beam-building code is being changed at the same time so that stations are ordered bar by bar and duplicates at bar joints collapse. The writers just emit whatever order the store holds.

The test should read slab-beams.csv and check the header. For every set and every beam, it should check that the JSON beam number, the station count and a pair of extremes match the store bit for bit. It should check each station's five values in both the JSON and the CSV rows, including the set, number and beam columns. Finally, it should check that the CSV holds no extra rows beyond the stations.